When a user gives a power and speed, the tool reports only the least static tension, the point below which the slack side leaves the teeth. It gives no tension to actually set when mounting the belt. The installer needs the makers' recommended static tension for that power, plus the range for a new belt. Where no maker publishes a figure, the tool should say so plainly.

Today the header offers leastStaticTension and slackSideLeavesTeeth, and there is a tensionConstants lookup that returns a row per belt. A row has the maker flag, a least tension and sometimes a mass. Nothing combines these into the figure the makers print for installation. I'll declare installTension, which returns the tension and whether the belt maker's formula was used. When the row is the belt maker's, it uses Formula 5: 20·HP/S is just 20/33 of the effective pull, plus m·v². Otherwise it uses the pulley maker's Eq. 10‑1 or 10‑2, with k = 0.812 when the service factor is 1.3 or more and 1.05 below that, times half the design pull. The result is clamped to the row's least. For the mass, the row's printed value comes first, then the one the caller gives. With no row, or no mass from either source, it returns nullopt, and the caller falls back to the least tension with a message. The result should be returned as a struct rather than a bare double, so the output can label where the figure came from.

Tests should pin down the hand-worked 27.841 lbf for 5M‑15 and both k branches on 2GT‑6. They should also check that the floor at 13.5 lbf applies, that a caller-given mass is used for T5, and that 8M and T10 give nothing. The terminal output and the Italian message need adding too.